The AI orders an upgrade only while a sawmill already holds wood. An empty sawmill with mule workers who can fell a big enough forest is treated as no wood at all. A sawmill that is unfinished, or is itself the building being upgraded, still counts as a source. Upgrades should be ordered exactly when a builder lives and wood for it can really arrive.

Right now BuildPriority::Basic folds a free helper, woodForBuilders, into its `builders` flag. That helper returns 1 as soon as any valid sawmill of the player holds wood. It ignores whether the mill is finished and whether it is the very building being upgraded, which would be off line. It also never considers wood still to be cut. Builders take wood only from a finished sawmill or a felled tree, so the real rule is this: some other finished sawmill has wood, or such a mill stands, a mule-gened creature lives, and some base's treesInForest exceeds personality.criticalNumTrees, so workers get sent. I'll make this a Computer member, WoodCanCome(upgrading), because it needs baseAwareness, numberOfBases and personality. It has to run per building, since it excludes that building.

The architect-abort logic in ArchitectDuty should use the same test. Otherwise he gets sent back and let go on every pass. The gene-lab comment should also lose the claim that builders come only from a working lab. The test should walk through a table of cases. A crab the lab could still breed is not a builder. The hybrid with a dominant crab still counts. An empty mill with a mule and a forest over the limit allows the upgrade, but a forest at or under the limit does not.